Access specifiers and Qt section markers in the AppModel class header are indented by two spaces, unlike the flush-left style used in other headers. This makes the headers inconsistent and noisy to review, so they should all follow one style.

In the AppModel header, "public:", "Q_SIGNALS:" and "private:" each sit two spaces in from the class body's left edge. Some other headers already put "public:" and "private:" flush with the class braces while still indenting "Q_SIGNALS:". The two-space form is probably what an auto-formatter produces when it does not recognise the Qt macro as a label, or when it is set to offset access modifiers. This mix shows up as whitespace churn whenever someone reformats by hand.

I am moving the labels to column zero so they match the flush-left labels elsewhere. I am doing the same sweep in the other headers that have the indented form, including "protected:" where it appears. Only whitespace changes, so behaviour and moc output stay the same. The formatter configuration, probably AccessModifierOffset plus a macro entry for Q_SIGNALS, still needs a look so the indent does not come back. A build check and a formatter dry run should confirm nothing else moves.